When the burner sends each of its replies twice, about 2 ms apart, and also refuses packets, the main window still shows "下载成功!" at the end of a download. The user is told the chip was programmed when it was not. The download should fail instead, with one notice that gives the reason and asks the user to download again ("请重新下载"). Afterwards the window must be usable right away: the progress bar hidden, no download still marked active, and the download button enabled. A main-window test should guard this behaviour.

The main window tests cannot produce this fault at present. The harness plugs the burner simulator straight into `PluggableTransport`, so every reply arrives once and on time. To reproduce a doubled reply, the harness needs a fault layer between the simulator and the transport. I'll put an `easypod::FaultyTransport` there, wrapping `simulator`, and have `transport` read from it. It injects nothing unless a test plans it, so the existing tests should run as before. A test can then set `doubleReplies` and `duplicateDelay` on `faulty.Plan()` and combine them with the firmware's `refusalsPerPacket`.

This test file also carries its own copies of `Text`, `ChooseChip`, `SelectFile`, and a `Notices` helper that filters prompts for notices. Another main-window test file keeps near-identical versions, where the notice helper is called `NoticesShown`. I'm about to add another test that needs three of them, so I'll declare them all once in the harness header. Both files will then use them through using-declarations, and the local copies go away. Each call to `Notices` becomes `NoticesShown`.

The two `SelectFile` versions differ. Here it takes a path; the other file takes an optional path, where nullopt means the file dialog was cancelled. The shared one takes the optional. A plain path converts to it, so the calls in this file still compile. The other file's `IndexOfChip` is folded into `ChooseChip`, which keeps the keyboard walk down or up the closed combo list.

The new test selects `demo.hex` and plans the doubled replies 2 ms apart with one refusal per packet. Then it clears the asked prompts and presses download through the existing `Download` helper. That helper accepts every question except overwriting the source. Clearing the prompts matters: any notice from opening the file would otherwise be counted. After `WaitForExchanges`, the test checks that control 1005 does not contain "下载成功". It checks that exactly one notice was shown and that this notice contains "请重新下载". Requiring exactly one notice also catches the failure being reported twice, once for the original reply and once for its duplicate. Finally it checks that the progress widget is hidden, `DownloadActive` is false, control 1 is enabled, and `DifferencesFromWorkbench` reports nothing. That last check keeps the window's state consistent with the Workbench even on this error path.

The fix in the download logic itself lives elsewhere. Probably the late duplicate gets taken as the answer to the next packet, so a refusal is hidden behind an earlier acknowledgement. How the link pairs replies with requests still needs a look. The test only pins down what the user sees, not how the pairing is corrected.

The notice text is only checked for the "请重新下载" fragment, not a full string. I don't know the exact reason wording until the link-level fix is in place, and the test should not break on small changes to that wording. The 2 ms delay is short enough that the duplicate likely arrives while the next packet is in flight, which is the case that hid the refusal.